Setup and removal runs read two environment variables from the self-extracting installer: "sfxcmd" for switches, including a /LOG path, and "sfxname" for the installer's path, beside which setup finds the installer's settings file. Today any run takes these whenever they are present. But any of the user's processes can leave them behind for the user's elevated runs, such as a repair. The installer's log path and settings file should count only when that installer really started this run. Otherwise they should be ignored, and the run's own log should say what it ignored and why. Silence and -extall should still apply.

Right now ReadSwitches parses "sfxcmd" in the installer pass and then the command line on top of it. ParseSwitches itself then copies installerLogPath into logPath for any setup run that names no log of its own. Separately, CopyInstallerSettingsFile reads "sfxname" from the environment and copies the settings file found beside that path. Neither place asks whether the named installer started this process. A leftover variable is therefore enough to steer where an elevated setup writes its log and which settings file it takes.

I want one decision, made once, in ReadSwitches. ParseSwitches goes back to only reading: it keeps installerLogPath but no longer promotes it. A separate TakeInstaller gets the parsed switches, the sfxname text and a StarterCheck result. If "sfxname" is empty, the result is NotNamed. Otherwise CheckStartedBy compares the named file with the parent process, given ParentProcessId() and this process's start time, probably so that a reused process id is not taken for the installer. When the check says Started, the run records the installer. A setup without its own log then takes the installer's log, so the command line's log still wins. When the check fails, both the log path and the installer are dropped, and installerIgnored gets a line naming what was left and StarterCheckReason. Checking once and carrying the installer path on Switches is better than having setup reread the environment, because a later reread could disagree with the check.

Other parts have to follow. RunSetupJob gets the installer in its SetupRun, and CopyInstallerSettingsFile takes that path as a parameter instead of reading "sfxname". RunProgram logs "started by the installer …" or the ignored line. That happens after OpenRunLog, so an ignored installer log is reported only in a log the command line asked for. The setup dialog test sets run.installer instead of the environment variable.

The tests should pin down the following. The ParseSwitches tests no longer expect a log from sfxcmd, but installerLogPath is still read, including a quoted path with blanks. A table for TakeInstaller should cover four cases where the check says Started: the installer's setup takes its log, the command line's log wins, a non-setup run takes no log but keeps the installer, and an installer without a log. It should also cover OtherFile and NotNamed, each with its exact ignored text.